When a single log line is longer than any log file may grow (a file size limit smaller than that line), logging falls apart. If it is the first line of a new file, log files are given up entirely until the logs directory setting changes. If it comes after the file has taken lines, a new file is made and then discarded, and the next line starts yet another file, which may prune older logs. One overlong line should simply miss the files, be counted, and leave the current file in use for the lines after it. Giving up should be kept for files that take nothing at all.

Today `LogFile::write` calls `append`. If that fails on a file that already holds lines (`m_size > 0`), it reports a "write" problem, opens a new file and tries the same line there. If that second attempt also fails, it calls `discard()` and counts the line, leaving no file open. The next line then has to make another file, which probably prunes an older one. If the very first append into a fresh file fails, it discards the file and reports "new file", and log files are given up. The header comment names "a size limit below one line" as one cause of giving up. So one line that is too long for any file disables file logging. That is the bug.

What tells the two cases apart is whether the write got any bytes in. A size limit smaller than the line still lets part of it through. A full disk or a size limit of 0 takes nothing. So `append` needs to say whether the write had taken part of the line, through a `tookPart` out-parameter. I get it by having `os_layer::writeTwoParts` report the count of bytes written through an out-parameter. Only the outcome changes: on any failure, `append` still cuts the file back to `m_size`, so a file holds only whole lines.

I don't want to try to split long lines, or write only the part that fits. A line goes into a file whole or not at all, as the class comment already promises. The cleaner rule is to count the line as unwritten and report once under a new "part" kind, saying that lines a file cannot take whole reach no log file. The file stays open for the next line. Both failure paths, the direct one and the retry after a new file, then merge into one block. It first increments `m_unwrittenLines`, then either keeps the file (part taken) or goes to the existing discard-and-report "new file" path. This also changes the retry path when the retry takes nothing: it now gives up instead of just discarding. That is consistent with the rule that a new file taking nothing means giving up, rather than a new file and a prune at every line.

Cutting back can itself fail. Ignoring that, as the old `truncateFile` call did, would leave a torn line in a file we keep using. So I'll use a `cutBack` call that reports its result, and close `m_file` when it fails, so the next line starts a new file. I still need to check that `open` really makes a new file when `m_file` is closed but not given up. Also, after a mid-line failure on a full disk, `tookPart` is true, so the file is kept rather than given up. That seems fine: the next line will either fit or take nothing.

The header comment and the `append` declaration need updating to describe the new behaviour. The give-up cause becomes "a size limit of 0", and unwritten lines are counted whatever the reason. I'll also move the `report` and `giveUp` definitions next to `open`; that is only reordering.

Tests should check the following. A fresh file under a limit smaller than one long line is kept, holds no fragment of that line, and takes the following short line along with the unwritten-line count. The "part" message appears only once. A limit of 0 still gives up. A long line after some written lines leaves the new file in place, and no further files are created or pruned.